When the window manager closes the window while a dialog's modal loop is running, the quit command installed through MACIBM_set_close_request_hook runs right away, inside the dialog's step, in whatever state that step was in. The dialog stays open, and the code that opened it may open another one. Instead, a close should end the current dialog at the end of the frame that received it and stop any further dialog from opening. The quit command should then run exactly once, from the main screen in the next main-loop frame, and a click that arrives along with the close should have no effect.

Today LIN_handle_client_message checks that the message is WM_DELETE_WINDOW for one of the program's windows, logs a line and calls the hook at once. Messages are handled inside MACIBM_event_proc, and a dialog's own loop calls that too. So the quit command (by default just app_done = 1) runs partway through the dialog's frame, with a window other than win_main current. That is the cause: the request is acted on where it arrives, not where the program can safely act on it. I also want each close to reach the application once, however often the window manager repeats it.

I will split arrival from action. The X layer only hands the request over to MACIBM_request_close. The hook setter, the default and the "closing" state move out of x_connection.h into a shell header about close requests. Once the program is closing, MACIBM_startwind refuses every window except win_main. A dialog opened later then never starts its loop, and its caller sees the loop's cancel answer. The running dialog's loop has to end at the end of the frame that saw the close, so the frame code must put win_main back. The quit command then runs in the following main-loop frame, before input is delivered, with the pressed buttons dropped. I could have made the hook itself unwind the dialog, but every application command would then need to know about modal loops. Keeping it in the shell keeps the hook a plain quit. The frame code and the once-only flag still need careful work.

The test opens win_eula from the application's frame and sends the close on its second pass. It also has a fallback that switches back to win_main on pass 20, in case the close fails to end the loop. The test then checks that the loop ends after 2 passes, that a following request for win_prefs leaves win_main current, and that no quit ran inside the dialog frame. Next it presses and releases a button, runs three frames, and checks four things: quit ran exactly once, from window 0, first in the log; update saw no button down; and MACIBM_closing reports 1.